Microphone ids come from the sound server and are not always valid UTF-8. Choosing a microphone with such an id should never throw. The choice should hold for the rest of the run, and the settings file should stay readable afterward, instead of breaking the preference or the stored settings.

The input preference saves the chosen microphone's unique id through UserDefaults under "audio_input_unique_id". It then answers audio_preference_unique_id and audio_preference by matching that id against the current device list. The id is an opaque byte string from the sound server. If the settings writer probably encodes values as JSON text and expects UTF-8, an id with bytes like \xff\xfe could make the write throw. That exception would surface from set_audio_preference_unique_id. The store itself needs to handle non-UTF-8 text, and the user-defaults tests cover that at the storage layer. Sanitizing ids inside the preference would be the wrong fix, because the stored id would then stop matching the device.

At this level I want a test that pins down three things. The setter does not throw. The getters return the odd id unchanged and the device's name, "Odd Mic". A fresh UserDefaults on the same file can still read the key. I'm only asserting that the key has a value, not that the odd bytes round-trip through the file. That is because how the store encodes them is up to the store.